The player starts up and shuts down without ever bringing up the sound system, so games run with no audio. Sound should come up during startup once the game data is loaded, and be released cleanly on shutdown. A machine with no sound device should still play the game, silently.

Today the startup sequence runs window, databases, variables, then the start screen, and nothing in it touches the sound manager or the sound device. ShutdownPlayer releases the start screen and calls DxShutdown, but it has no sound teardown. I want a new startup step placed after the databases, because the live manager's lists are sized from the sound lists those databases load. The step copies the configured SoundManager into LiveSoundManager, resizes its lists, and starts the device. Adding it to the existing step table fits how every other subsystem comes up, and is better than a special call elsewhere.

The step always returns true. A missing device or MIDI player should leave the game silent rather than abort startup. On the shutdown side, StopSoundDevice goes after ReleaseStartScreen and before DxShutdown. I still need to check that StopSoundDevice is harmless when the device never started. A test should pin down that the sound step comes right after variables and before the start screen, and that startup still succeeds with no device.